Today the player settings (sound volume, music and effects volume, mute, full screen or window, frame cap, vsync) can only be set by other means, such as the settings file, not for a single start from the command line. The help text also says nothing about them, nor about Alt+Enter for switching between full screen and a window. Options are wanted that carry the settings file's names: --volume, --music-volume, --effects-volume, --max-fps, --mute, --vsync, --fullscreen and --windowed. For that start they should win over the file. A bad value, a repeated option or a clashing pair should be refused at once with a one-line reason.

Right now parseCommandLine walks argv and handles --overwrite as a bare switch. It then treats --record, --watch and --trace as options that take a file, given either after an equals sign (the attached part) or as the next argument. Anything else falls through to the file handling, and nothing in it knows about settings. The CommandLine struct is getting an ordered list of NAME and VALUE pairs, and main is going to layer it over the settings file through loadPlayerSettings(line). So the parser only has to produce those pairs, already checked.

I'll sort the new options into two groups. Switches (--mute, --vsync, --fullscreen, --windowed) take no value and default to "yes". Value options (--volume, --music-volume, --effects-volume, --max-fps) take one, attached or as the next argument, and need a refusal when argv runs out. --fullscreen and --windowed are not settings names of their own. Both become the screen-mode setting, with the option's own name as the value. That makes a repeat check on the name catch the pair given together, and I can word that one specially ("--fullscreen and --windowed cannot go together"). Any other repeat gets "given twice".

I want the values checked here rather than when the settings are applied. That way a bad --volume exits with the bad-command-line status before anything opens. I also don't want a second set of range rules next to the settings file's. So I'll run applySetting, from settings.h, against a throwaway Settings and refuse with its problem prefixed by "--". I still need to confirm that applySetting's problem text starts with the setting name, so the prefix reads as an option. Storing strings rather than a filled Settings keeps the one path in main that merges file and command line. A value option followed by another option, say --volume --mute, takes "--mute" as its value, and applySetting should then reject it.

The usage text gains an Alt+Enter line, since input now switches screen mode on it. It also gains a Settings section giving each option with its file form, followed by settingsFilesHelp(). Tests should pin down several things. The pairs come out in the given order, with both the attached and the separate value forms. --fullscreen becomes screen-mode = fullscreen. A switch given with =value is refused, and so is a value option missing its argument at the end. A duplicate is refused, as is the fullscreen and windowed clash, and an out-of-range value is refused with the option named.